Programming with verification is slower than it needs to be. After the chip is programmed, the check reads the configuration word, the program words and the ID words twice, and each pass needs its own power-up. This happens even when the first read already matches the file and the expected calibration value. When the first read shows the chip holding exactly what was written, that read should be enough. When it does not match, the check should still read again to be sure. A stand-alone verify, which has no expected value to test against, should keep reading twice.

Today `Compare` does two jobs. It calls `ReadConfigAndIdWords` with the chip, the count of words up to the file's last used word, and a "Verifying" progress bar. It then compares what came back against the image. `ReadConfigAndIdWords` hands a single-pass reader to `Agreed`, and in every case that means two passes, each in a power-up of its own. `ProgramCommand` calls `Compare(context, image)` right after `ProgramChip`, so the programming path pays for that second read even when the first pass is exactly what was written. The phase-line test pins this down with "Power-up,Power-up,Verifying;".

After programming, I already know what a correct chip holds: the file's words, plus the calibration value that `ProgramCommand` tests the result against. A pass that reads as exactly that is strong evidence on its own. A random misread that happens to land on the intended contents is unlikely. So my plan is to give `Agreed` a predicate through the other headers, with `ReadConfigAndIdWords` and `ReadProgramWords` each taking an `expected` argument. `Agreed` can then accept a first pass that satisfies the predicate, and fall back to agreeing reads otherwise. I would rather not add a separate "single read" option on the reader. That would let a caller skip the second read without checking anything, and it would put the decision in the wrong place.

To avoid writing the comparison logic twice, I'm splitting `Compare`. `CompareWords` takes the chip, the image and an already-read `ConfigAndIdWords`, and does the existing work: the count, the protection check, the difference lines and the calibration low byte. `Compare` keeps its name and gains an optional `calibration`. When that argument is present, it builds a predicate that runs `CompareWords` on the pass. The predicate accepts the pass only if there are zero differences and the calibration byte equals the expected value. On a code-protected chip it accepts without the calibration check, because protection hides that value. When the argument is absent, the predicate stays empty and the default behaviour remains two reads. Verify goes through that path. Running `CompareWords` once inside the predicate and again on the returned words costs a little string building, but it keeps one definition of "matches".

There are a few edge cases to keep in mind. On a protected chip the program words read as zeros, so `CompareWords` compares the configuration word alone. The predicate then accepts a protected config that matches the file, which is the same conclusion the full comparison would reach. If the first pass differs in any word or in calibration, the predicate returns false and the reads go on agreeing as before. A real failure is therefore still confirmed by two reads and not reported from one noisy pass. `ProgramCommand` passes its `calibration` into `Compare`. The comment above the calibration check needs rewording, because the value is now read twice only when it did not match.

On tests, the phase-lines expectation for auto becomes "Power-up,Blank check;Power-up,Programming;Power-up,Verifying;". I would also like tests for three more cases: a first pass that disagrees with the file still triggers a second pass, a calibration mismatch still reads twice and fails, and a plain verify still reads twice. Whether `Agreed` already supports the predicate in the way I need still needs a look.